Several source files each keep private helpers (constants such as tab stops, gaps and row heights, small functions such as a text-colour setter, marker-box factory or pixel converter, and a small guard class) in an unnamed namespace inside the project namespace. Once more than one of these files ends up in the same translation unit, for example when sources are batched together to speed up the build, identical or clashing helper names collide and the build breaks. The problem window source, along with several other window and dialog sources, should build cleanly in that setting, with no change in behaviour.

Right now the problem window file declares its private pieces in an unnamed namespace directly inside marovin: the fixed marker size, kQuestionTabStop, kQuestionStretch, kAnswerColumns, kAnswerGap, kRightAnswers, kAnswerRowHeight, kQuestionMinimumLines, the SetTextColour and MarkerBox helpers, and the EarlierInputDrop class. The frmProb member functions use them by bare name. That works as long as each .cpp is compiled alone, because an unnamed namespace is unique per translation unit.

The trouble is that an unnamed namespace is only unique per translation unit, not per file. If several sources are compiled as one unit, probably by a batched or unity-style build, every file's unnamed namespace inside marovin becomes the same namespace. Generic names like SetTextColour, px, CurrentWindow or a kAnswerGap-style constant then clash or silently resolve to another file's definition. The other files that change with this one (graph parameters, print-to-file, problem run, topic window) have the same shape, so I treat this as one pattern to fix everywhere.

My fix is to give each file its own named namespace, here frm_prob, wrapped around the existing unnamed namespace, and qualify every use. Keeping the unnamed namespace inside preserves internal linkage, so nothing leaks out of the file in a normal build. I considered renaming each helper with a file prefix, but that churns every declaration and still depends on nobody picking a colliding name later. Excluding these files from batching would hide the problem rather than solve it. I also rejected a using-directive for frm_prob at the top of the file: in a combined unit several such directives would pull everything back into lookup and bring the ambiguity back. Explicit qualification is more verbose but unambiguous.

The calls that need qualifying are the tab stop in BuildControls, the result label colour, the two MarkerBox calls, the stretch, column, gap and row-height values in BuildLayout, the line count in QuestionMinimumHeight, the gap in AnswerCard, the number label colour in ResetAnswerControls, SetAnswerColour, and the EarlierInputDrop guard in DropEarlierInput. Names like kResults, kMaxAnswers, ProblemTextFont, RunModeColor and RGB stay bare; they are probably declared outside this file's private block, and I should check each one so I neither miss a private name nor over-qualify a shared one. The same check applies in the topic file, where kTitleTop, kTwipsPerPixel and kListScrollBarPixels stay unqualified while px, kFrameBorderPixels, FaceOffset and TheTopicWindow move.

The edge cases are mostly about completeness. Any bare use I miss will fail to compile in the normal per-file build, because the name now lives one namespace deeper. So the compiler catches omissions rather than letting them slip. Uses inside lambdas, such as the scroll bar handler in the topic window, and inside member initialisers need the same treatment. The function-local statics behind CurrentWindow and CurrentRun keep their single instance per file, so the problem-run state is unaffected.

Behaviour should not change at all, so the test is the build itself. These files should compile both as separate units and together in one unit without redefinition or ambiguity errors. The existing checks on the problem window's layout and answer handling should still pass unchanged.